Unsubscribing a device from a standard rule set through the client lookup call is wrong. It sends delD2r with a record holding only the device and set ids, which is not what the subscription screen sends. It should first read the existing subscription and send that record back, and it should delete nothing when no subscription exists. Subscribing and unsubscribing should follow the same path as the screen.

Today `unsubscribeStdRule` fills a fresh `D2rRec` with the device id and the rule set id only, then calls `delD2r` and returns its errCode. The subscription form works differently: it loads the record with `getD2r` and later passes that loaded record to `delD2r`, so the record carries the text and reserved bytes that the server supplied. The two paths therefore send different records for the same operation. `subscribeStdRule` also duplicates the get, then update-or-add logic by hand. Both the form and this file are now moving to shared helpers in client/subscriptions.h, `readSubscription`, `endSubscription` and `subscribe`, so I will use those here as well instead of keeping a second copy of the sequence.

Unsubscribing becomes a read followed by a delete, and the delete runs only when the read returns subOk. Any other code, including subNotFound, goes straight back to the caller and nothing is deleted. The header comment has to describe this. Subscribing returns the errCode from `subscribe`. Tests should check that the record sent to delD2r matches the getD2r reply byte for byte, reserved bytes included. They should also check that subNotFound sends no delD2r, and that an unexpected getD2r code is passed through unchanged.